When the program exits after the Browser has had the full screen, the user's terminal is not put back the way it was found. The exit handler currently skips steps 1 and 2, so the start-up line mode, blinking, the expanded-memory frame mapping, the saved screen contents, the cursor position and the normal cursor shape are never restored. The "No files found" message and any program run in this one's place then land on a screen in the wrong state. The exit should hand back the user's screen intact. In list mode it should leave the terminal untouched.

Right now RunExitHandler disarms itself and goes straight to step 3, printing "No files found" or the later messages. The header comment says steps 1 and 2 arrive with the screen. Now the search stage has DetectDisplay, SaveStartupScreen and gRun.screenTaken, so the saved screen, startupRows and the cursor position are all there to restore. I'll add a GiveScreenBack helper and call it right after exitHandlerArmed is cleared, before step 3. That way the handler's own messages and any replacement program see the terminal's normal screen.

The guard order matters. If screenTaken is false we are in list mode (or display detection never ran) and nothing may touch the terminal. If the full screen is open, I restore the state unless noFilesFound is set: SetTextLines only when gVideoState.rows differs from startupRows, then SetBlink(1), MapFour of pages 0–3 when expanded memory is in use, RestoreRect into startupRows rows from gScreenBuffers.first when that buffer exists, and SetCursor to the remembered position. SetCursorShape(0) runs in both cases. If the full screen is not open, VideoPresent first flushes any line drawn on the console's row, so it shows before the text below it. VideoCloseFullScreen always runs. I restore the mapping before the rect because the buffer probably lives in the page frame.

Tests should check that list mode leaves the terminal untouched, that the screen and cursor come back after a normal Browser session, that noFilesFound skips everything except the cursor shape and the close, and that the line mode is reset only when the row count changed. The header comment for RunExitHandler also needs to describe this behaviour.